Today a load remembers which folders it found unchanged only for the exact state it returned. A rescan loads the tree, then joins that state with the fresh listing before saving. The items may be reordered, some edited, new files found. So the first save after a rescan gets no help from what the load already read, and every folder is re-read and compared again. A caller that changes the loaded state should be able to prove the changed state against the load's reads. Folders whose files still match should be passed as unchanged, and the save output must stay byte-identical to a save made without this help.

Right now `load(rootPath, previous, clock)` cleans the root path and builds a local `TreeRead` holding the folders, the left-out set and the per-folder reads. It runs `loadTree`, compacts the items, and then calls `rememberLoad` with that exact result and the tree's pieces. `rememberLoad` groups the state by folder and compares each group with the bytes read. It marks the matching folders unchanged in the cache and sets up `lastSave`. The reads never leave the function, so a caller that edits the state first, as a rescan's merge does, cannot prove the edited state against them.

My plan is to move the read record into the header as `TreeReads` and store the cleaned root in it. I'll add an overload of `load` that fills the record and returns the compacted state without remembering anything. The old overload becomes a thin wrapper around it. I'm also splitting `rememberLoad` in two. `matchingReads` only reads its arguments, so it can run on any thread while the merge work finishes. `rememberLoad` then takes the match and touches the cache and `lastSave`. For that split, `unchangedSinceRead` has to return owned `QString`s instead of pointers into the groups map, since the match outlives the call. When grouping throws, the match carries no groups, and `rememberLoad` then only resets `lastSave`. I considered having the caller pass a changed state into the existing `rememberLoad`, but that would keep the comparison tied to the cache-mutating step.

One edge case is that the memo is only valid while the cache still holds what the load read, meaning before any save or another load. The header comment should say so. The wrapper must still free the reads elsewhere and call `malloc_trim` afterwards, and in `load` I have to reset `tree` first so a reused record starts empty.

The test should load with a reads record and join the result: reverse the items, append a new file in folder a, and rate an item in b. Then it calls `matchingReads` and `rememberLoad`. It should check that only a and b lack unchanged memos, that the memos point at the joined state's items, and that the save does no extra folder reads. Finally it should compare each folder's output, with identity masked, against a plain load-join-save on a copy.